Several source files have drifted from the project's formatter style. There are lines past the column limit, hand-wrapped calls that the formatter would lay out differently, misaligned trailing comments and unsorted includes. The code should be brought back to what the formatter produces, so that later real changes do not carry unrelated whitespace noise.

In the greets operator, the call to draw_effect_pass keeps the program and target on the first line. Its texture list is wrapped by hand: the page and random views, then the hemisphere texture, then the direction texture on a line of its own. This is not the layout the formatter picks for an argument list this long. It would break straight after the opening parenthesis, indent the arguments, and pack the hemisphere and direction views onto one line. Nothing about behaviour changes. The order of the four texture views must stay page, random, hemisphere, direction, because the program's bindings depend on it. The same applies to the cbuffer write of g_sorted_boxes just above.

The same pass touches other files in the same mechanical way. It reorders the test's includes so that op_greets.h comes first. It wraps the over-long loops in bloom and streaks, realigns the comments in gpu_world_cfg_t, and rewraps calls in op_base_t and image compose. No test needs to change beyond its formatting. The existing greets probe, which checks that the textures arrive in order, should still pass unchanged.